When a test in this BLOB-heavy client suite goes wrong, it can hang instead of failing. If the parser never sees the end of the stream, or the client stops reading while a large element is still being sent, the fixture's plain thread join waits forever. The whole test run then stalls with no hint of what happened. These waits should be bounded, and a stuck thread should turn into a clear failure that says what went wrong.

The `Connection` fixture starts the parser on a `std::thread`. Its destructor shuts down the server's write side and then joins that thread if it is joinable. `sendAndWait` starts a second `std::thread` that writes an element larger than the socket buffers, followed by `nextElement`. It then waits on the delegate and joins. Both joins are unbounded. If the parser misses end-of-stream, the destructor blocks. If the client stops draining the socket, the sender's write never returns and the join blocks too. The `EXPECT_TRUE` on `waitFor` records a failure, but the test never gets past the join to report it.

I'll use the shared test-thread helper that the other socket and peer fixtures are moving to. Its join takes a message describing what a hang would mean, so a stuck thread surfaces as a named failure instead of a silent stall. For the parser that message is "the parser did not end with the stream". For the sender it is "the client stopped reading the stream". Adding ad hoc timeouts here would only duplicate that helper. The helper probably tolerates a thread that was never started, which would let the destructor drop its `joinable()` check. I still need to confirm that in its join, because a constructor that returns early would leave `parser_` empty.

The new header has to be included, and the `parser_` member type changes with it. A useful check is that a deliberately stalled parser or sender makes the test fail with its message within a bounded time instead of hanging. The normal path, where both threads finish, should still pass as before.